The iCalendar helpers carry their own TEXT escaping and property-line writer. These only wrap the shared content-line code that vCard export also uses, so each exporter has its own near-identical API. The duplicates should go and both exporters should write properties one way.

Right now the RFC 5545 file defines ICalText, which calls AppendEscapedText into a string, and AppendICalProperty, which builds NAME[;PARAMS]:VALUE and hands it to AppendFoldedLine. The functions they call live in ContentLine.h, and the vCard side plainly has the same pair (VCardText, AppendVCardProperty). The iCalendar and vCard content-line rules are the same for escaping and folding, so keeping two copies only invites drift. I'll remove these two functions and the ContentLine.h include from this file. The header comment should then say that TEXT values and properties are written as vCard's are.

The calendar and address writers then include ContentLine.h themselves and call the shared EscapedText and AppendProperty. Whether those already exist in ContentLine.h or must be added there still needs a look. A test should confirm the output bytes are unchanged: VALUE=DATE params, escaped CATEGORIES and NOTE, long lines folded, and CR LF endings.